Putting files back during an undo, and copying into folders the installer has just made, both go through the batch of temporary files, but the batch falls short for both. Undo cannot give a file back the exact mode it had before the run as part of the same all-or-nothing write. It also cannot drop one file it has started without failing the whole batch. Separately, copying thousands of files into a brand-new folder checks for an existing target every time, although nothing can be there yet.

Today TempFileBatch::Create always lstats the target. If something is there, it resolves links and stats the resolved file, then takes that file's permission bits as the final mode. Otherwise it uses the requested mode masked by FUmask. For a target inside a folder the caller has just created, that lookup can only find nothing, so for a large CopyDirectory it is wasted system calls. I let the caller say so with an extra defaulted flag, so existing callers are unchanged. When the flag is set, Create treats the target as not there, and the requested mode minus the umask applies. CopyBatch can pass whether the target's folder is in the set of folders it made. The flag is a promise by the caller, and the header comment should say that nothing is looked at.

Undo needs two more things on the batch. It must force the final mode to the saved copy's mode whatever Create chose. The old PutBack did a chmod after the rename, which is not part of the atomic write. So I add SetMode, which sets the last file's Mode and Chmod before Close applies them with fchmod. It throws if there is no unrenamed file. It also needs Discard, a noexcept way to close the open descriptor, unlink the last temporary and pop it so that Keep never renames it. Tests should pin down that SetMode overrides an existing target's mode, that a discarded file leaves no temporary and is not kept, and that a new-folder target gets the requested mode.